The client socket code, split over at least two source files, keeps its own private wrapper around QString::number. Each file has an identical copy in its anonymous namespace. The same sweep also covers other small copied constants and helpers in the project: the translation line end, the quoting of names in removal prompts, and the "open failed" notice text. The copies can drift apart and make readers wonder whether they differ. I want this duplicate removed with no change at all to log texts, packets sent to the server or awaited keys.

Today both client socket source files define a one-line function, num(qint64), in an anonymous namespace that only returns QString::number(n). It is used in several places. Log lines use it for error codes, the Connect return flag (started ? 1 : 0), the send result and the oversized-reply limit m_maxPacketBytes. Packets use it for the length in SaveFile and the id in OpenHistory, and OpenHistory also passes the id string to await. The other file uses it in countError for the packet count and the required count. Nothing is wrong at run time. The cost is two identical copies of a helper that adds nothing over the library call it wraps.

The same cleanup is under way elsewhere, and there the duplicates are moved into a shared home. kEol goes into TranslateTexts, the quoting helper into EditTexts as Quoted, and the open-failed notice into CollabTexts::OpenFailed. I could do the same with num and put it in a shared header. That pays off when the shared thing carries meaning: a specific line end, a quoting rule, or a user-facing sentence that must read the same everywhere. num carries no meaning of its own. It is just another name for QString::number, so a shared header would only spread the indirection further. Calling QString::number directly at each site is clearer, and it is the choice I am making.

The one thing to check is that the output stays identical. num forced every argument to qint64 before formatting. QString::number has overloads for int, long, qlonglong and the unsigned types, and every one formats in base 10 with a leading minus for negatives. So int error codes, the int from the ternary, the qint64 send result and id, and the qsizetype count all give the same text as before. A send result of -1 still prints "-1". m_maxPacketBytes and the length parameter are integer types, and I expect QString::number to pick an integer overload for them without ambiguity. The compiler will say so if it cannot, and that is worth confirming on the platforms we build for.

Both copies have to go at the same time. Once its call sites are gone, an unused function in an anonymous namespace would draw an unused-function warning. That also means every use in each file must be replaced, the countError ones included. The longer calls push a few log expressions past the line width, so the TryConnect, sendPacket and dropOversizedReply log calls get rewrapped. The operators and the order of the pieces stay exactly as they are.

Another helper in the anonymous namespace of the second file, bracketed, is not in scope here. It does real formatting and stays as it is. The same goes for the kSuccess strings. Only the open-failed text moves out of that file, as part of the shared-text work.

A test should pin the exact bytes that leave the socket and the exact log lines. SaveFile should send the save keyword, '#', the name, '#', the decimal length, '#' and then the text. OpenHistory should send the history-download keyword, the name and the id with '#' between them, ending in '#', and should await that same id string. The log checks should cover the error-code line, the Connect return line with 1 or 0, the send line including a negative result, the oversized-reply message with the configured limit, and the packet-count error with and without the trailing blank.